Shader light keywords accept any number as written. A value such as "nan", "inf" or a float too large to represent on q3map_sun, q3map_sunext, q3map_surfacelight or q3map_skylight reaches the lighting stage and spoils every luxel the light touches. A light line with such a value should give no light at all, and the rest of the level should light normally.

In applyShaderLine, the q3map_sun and q3map_sunext branch writes each parsed number straight into shader.sun. q3map_surfacelight and q3map_skylight each store line.number(1) directly. Nothing checks that these numbers are finite. A single NaN or infinity then spreads through the light sums into the lightmap. The sun branch also has a quieter problem: a bad fourth value would still leave the colour it wrote before it.

For the sun I plan to parse into a local six-float array that starts at zero, and copy it into shader.sun only when every value is std::isfinite. A bad line then leaves shader.sun untouched. Any earlier sun stays in place, and a shader that never had one stays dark. Filtering value by value would not work, because a sun with a broken angle is meaningless.

The two single-value keywords do the same job, so I merge them into one branch. A non-finite value stores 0. This is also right when an earlier good line set a value, because "gives no light" should mean exactly that.

A test should compile a shader with a sun line holding "nan" and check that the floor stays finite and unlit. Existing light tests should still pass.